Today pihost writes and reads its mirror as "pihost.db" in whatever folder it runs from. That scatters stray databases around and makes `db` fail in confusing ways. The mirror should default to a fixed per-user state location, still overridable by PI_DATABASE or --db. Errors should also name the command the user typed, even when the command line cannot be parsed.

In the header, GlobalOptions::db defaults to the literal "pihost.db", a path relative to the working directory. I'm changing the default to an empty string. Empty means: use PI_DATABASE if it is set, otherwise the path from DefaultDatabasePath. That function uses XDG_STATE_HOME only when the value is absolute, falls back to HOME/.local/state, and returns an error pointing at --db when neither is set. Resolving the path at run time is better than baking a default into the option, because CLI11's capture_default_str would otherwise print a misleading value. Callers that used o.db directly probably need a look, since they now have to handle the empty case.

Error documents, especially under --json, should report which command failed even when parsing fails. So I'm declaring CommandNameOf, which returns the command a command line names, or "" when it names none. It can probably match against the COMMAND_NAMES list. Tests should pin down each fallback branch of DefaultDatabasePath, including that a relative XDG_STATE_HOME is ignored, and that CommandNameOf still finds the command when the arguments are bad.